The Direct3D 9 layer's sources are not laid out the way the project's formatter lays them out. Some statements and signatures wrap at a narrower width than the configured limit, while others run past it. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. I want this file, and the related headers and sources, brought exactly into line with the formatter's output under the current configuration. There must be no change in behaviour. After that, a formatting check should pass cleanly and future changes should carry only their own edits.

The capability code in this file fills a D3DCAPS9 for each adapter. It also answers CheckDeviceType and CheckDeviceMultiSampleType and lists a table of standard display sizes. None of the logic is wrong. The problem is purely layout. The RasterCaps and TextureFilterCaps expressions, the CheckDeviceType signature and the multisample condition in CheckDeviceMultiSampleType all break well before the width the formatter allows. The kStandardSizes initializer is a two-row table whose columns do not line up. Elsewhere in the layer the opposite happens: the same_size expression in Present and the dest-rect ternary in StretchRect run past the limit and sit on a single line.

The cause is probably that these lines were wrapped by hand, or formatted under an older, narrower setting, and never reformatted once the configuration changed. The result is that the files are stable under nobody's rules. Any editor that formats on save rewrites unrelated lines, and that noise ends up in reviews.

Instead of adjusting each wrap by hand, I'll run the project's formatter over every file in this layer and accept its output as it comes. Tuning the configuration to reproduce the existing wrapping is not an option, because the existing wrapping is internally inconsistent. No single setting yields both the short breaks here and the long lines in the device code. Hand edits would also drift again the next time someone formats. Taking the tool's output verbatim is the only state that stays fixed.

Some results look odd, and I'll leave them alone rather than fight the tool. In the header, D3DCOLOR_ARGB collapses onto one line and the formatter prints the masks as "(a)&0xff" without spaces, because it reads the macro argument as a cast. The D3DFVF_TEXCOORDSIZE macros lose the spaces around the multiplication for the same reason. That spacing is cosmetic and does not change how the macros expand. The line-continuation backslash on MAKEFOURCC moves out to the new column. The trailing comments in the FormatInfo struct realign to a narrower gutter. The standard-size table gains padding so its entries line up in columns. Expressions that carry inline comments, such as the bit flags with names like MINFPOINT and FOGRANGE, keep every operand and comment. Only the break points move.

The formatter also touches more than this file. It rewraps the interface header declarations for CreateTexture, CreateRenderTarget and CreateDepthStencilSurface. It reflows Device::make_back_buffers, Present, CreateIndexBuffer and StretchRect in the device source, and DrawIndexedPrimitive in the device header. It reindents the FormatInfo comments. All of these belong in the same change so the whole layer is consistent at once. I'll still need to look over the rest of the tree to decide whether it gets the same pass.

Because this is whitespace only, a test should pin down two things. First, the project builds without warnings and the existing D3D9 tests behave exactly as before, since not a single token should differ. Second, running the formatter in check mode over these files should report no differences. That second check is what keeps the layout from drifting back. Comparing the token streams before and after, for example through the preprocessed output, would confirm that no expression or macro changed meaning.